The registry type names (REG_SZ, REG_DWORD, REG_QWORD and the rest) are spelled out separately in the registry editor's value text, the command-line value text and the registry search tool. Each copy is written in its own way, so they can drift apart. The names should come from a single shared place, and what each tool displays today should stay the same.

In the editor, valueTypeText switches over every REG_* constant from REG_NONE through REG_QWORD, including the three resource-list types. Anything it does not know falls through to a "0x%08x" hex string. The CLI keeps a 12-entry array indexed by type code. The search tool has its own switch that leaves out codes 8 to 10. The names are spelled the same in all three places, so I want one shared helper in Common that maps a type code to a string_view name, returns an empty view for unknown codes, and also parses a name back into a code. Each tool then keeps only its own fallback behaviour. Here that is the zero-padded hex for unknown types.

The shared table has to give exactly the twelve names the switch gives today, and names for codes 8 to 10 only if the search tool filters those itself, which it does. The CLI's regTypeFromName should probably still match names without regard to case; that needs a look in the shared parser. A test should pin down each of the twelve names, and also that an unknown code such as 12 still comes out as "0x0000000c" here.